Splitting a file into parts that encode side by side only pays off when a single whole encoder leaves processors idle. Today the splitting choice cannot tell how many processors a running encoder actually keeps busy. It needs that figure, so a file is split only where parts would gain something over one encoder.

EncoderJob holds a plain QProcess, and nothing in it can report how much processor time the encoder has used. ChildProcess, our QProcess subclass, is where a per-process reading belongs. I'll give it processorSeconds(). On Linux it reads /proc/<pid>/stat, takes the fields after the last ")" because the command name can contain spaces and parentheses, and adds user and system ticks divided by the clock tick rate. Elsewhere, or on any read failure, it returns nothing. EncoderJob then switches its member to ChildProcess, which also touches finish(). It gains a QElapsedTimer started just before the process starts, and exposes processorShare(): the processor seconds divided by the wall seconds since start.

Edge cases: the share is empty before a second has passed, since early readings are noisy. It is also empty when no process is running or the system gives no figure, so callers must treat it as "not seen". The parts rule in the conversion code then decides how to use this share. The tests should check that a whole encoder keeping as many processors busy as there are slots gets no split, and that one keeping fewer still splits once the leads are counted.